The shared test helpers (the hosted app, book files, snapshot readers, the connection helper) sit in a namespace called `testing`, which is GoogleTest's own namespace. Give them a namespace of their own so test code reads clearly and cannot collide with GoogleTest names.

Right now this test, like the upload-route, alert-snapshot and host-reliability tests, reaches the helpers as `testing::HostedApp`, `testing::snapshotRows`, `testing::BookFile` and `testing::connectedTo`. Because GoogleTest declares `::testing`, these helpers are probably being reopened into that same namespace. A reader can't tell which names are ours and which are the framework's. A helper name could also clash with a GoogleTest one, or an unqualified lookup could pick the wrong one. Renaming the helpers' namespace to `fixtures` solves this at its source. Adding using-declarations or aliases in each test would only hide the problem.

The helper header and its sources need the same rename, along with every test that calls a helper, including `using` declarations like the one for `connectedTo`. After that, no helper should still be reached through `testing::`. The test bodies and their expectations stay the same, except that the alert-snapshot test gains one expectation that the alert has a single action; the handoff test still expects "Given, Giver" as the first row. The check is that the whole test suite compiles and passes unchanged.